The dialog's BuildControls is one long function. It creates the monitoring widgets, creates the testing widgets, sets which controls start enabled and wires up the signals. That makes it hard to read and hard to change. It should be split into parts that each do one job, with no change in behaviour. The Help and Clear buttons are only local variables today and should become members that later code can reach.

At present BuildControls builds the "Monitoring" group box and the "Testing" group box. It adds them to the top layout with stretch 5 and 4, turns on mouse tracking for the four lists and resizes the dialog to 780 by 860. It then disables the controls that start off disabled (Disconnect, Choices, FreeValue, Set, Save, the test buttons) and connects the signals. Comment banners separate these steps. I'll move each step into its own private helper: two builders that return the group widget, one for the initial enabling and one for the signal connections. BuildControls then only puts them together. The Help button (57670) and the events Clear button (1046) are locals today, so I'll make them members, m_Help and m_ClearEvents. ConnectSignals probably needs them there, since it no longer shares a scope with the builders.

Order matters. The layout calls must stay the same, and the enabling and connecting must run after both groups exist, because they touch members that the builders create. Mouse tracking has to run after m_Executed is built in the testing group. Nothing should change for the user. A test should check that the dialog starts with the same controls disabled, and that clicking Help and Clear, found by their object IDs, still triggers their actions.